The UTF-8/UTF-16 conversion helpers live in the shell's own win32 folder, so any other Windows code that needs to hand text to the wide Win32 API (controls, tools, the platform layer) has to reach into the shell for it. Move them to a shared platform-level home under clearer names, and keep every caller and its tests converting text exactly as before.

Right now every Win32 caller includes the shell's local Utf.h and calls toWide or toUtf8 in ovin::win32. The shell's main window pieces (find bar, settings panel), the entry point's command-line and error reporting, a benchmark tool and the tray/menu tests all depend on it. That header belongs conceptually to the platform layer, not the shell, and the name toUtf8 is lopsided next to toWide. I'll expose the same pair through platform/win32/Win32Text.h as widen and narrow, still in ovin::win32, so every call site only swaps the include and the name with no signature or behaviour change. Keeping the namespace avoids touching the using-declarations beyond the renamed identifiers, and callers that already qualify with win32:: keep working.

Every user of the old header has to switch over; I should grep for remaining toWide/toUtf8 uses and the old include before removing it, since something may still pull it in. Call sites pass std::string, std::string_view, const char* (e.what(), row.caption) and LPWSTR (argv), so the new functions must accept all of those. The existing test should keep pinning down that Czech text, including the empty string, round-trips through UTF-16 unchanged, and that widen("Ukončení") yields the exact code points.